Non-ASCII header values are split into RFC 2047 "B" encoded words of 45 bytes, but a word is then stretched by up to three bytes so that no UTF-8 character is split. At 48 bytes the base64 is 64 characters, and with the 12-character "=?UTF-8?B?…?=" frame the word is 76 characters. RFC 2047 limits an encoded word to 75, so strict readers may reject or mangle it. Every encoded word should stay within 75 characters, still never split a character, and a run of stray continuation bytes must not let a word grow.

Right now `encoded` cuts a header value into chunks of `word_chunk` (45) bytes. If a chunk would end inside a UTF-8 character, it takes up to `word_extension` (3) more continuation bytes. For plain UTF-8 that finishes the character, and the cap of three keeps a run of stray continuation bytes from growing the word without end. The trouble is the length. Forty-five bytes is exactly 60 base64 characters, so a 45-byte word is 72 characters with its frame. Any extension pushes past 60: 46 to 48 bytes all encode to 64 characters, which makes a 76-character word. The test even checked lines against 76, which matches what the code does but not RFC 2047's 75.

The fix is to turn the extension into a backoff. A chunk never holds more than 45 bytes. When byte 45 would split a character, the cut moves back by up to three bytes to the start of that character. That is enough for any UTF-8 sequence of four bytes or fewer. I considered lowering the chunk to 42 and keeping the extension, but that wastes room on every ASCII-heavy word and still mixes two rules. A hard ceiling of 45 makes the bound plain: at most 60 base64 characters plus 12 of frame. So the constant becomes `word_backoff`, and the header comment says 45 is the most a word holds, not the least.

The edge case is stray continuation bytes, which are not valid UTF-8. If backing off three still lands on a continuation byte, the run has no real character to protect. I cut at the backed-off point and move on rather than searching further back. For "\xc3" followed by 200 bytes of 0x80, the first word is then 42 bytes, where it used to be 48. Every chunk still advances by at least 42 bytes, so the loop cannot stall. Other cases follow from the same rule. Fifty "ä" characters (100 bytes) split as 44, 44 and 12, since 45 would land mid-character. Forty-four ASCII bytes followed by "€" cut before the euro, at 44. The next word holds the euro and 42 "b" bytes, exactly 45, and the rest follows.

The header documentation for `encoded` has to stop promising "45 bytes or a little more". It also looks like encoding should apply whenever a value contains "=?", since readers would otherwise decode typed text. That belongs with the same documentation. An assembly-level test probably needs to read subjects back through Python and check the 75-character bound on the real Subject field.

In this file the test pins the exact cut points for the two-byte, mixed three- and four-byte, and stray-byte inputs. It then checks every line of every encoded result against 75 characters, not just the stray case, and prints the offending word on failure. The test's name should describe the new rule: at most 45 bytes, never splitting a character.